When a token that is not the earlier one cannot be revoked and no cause is attached, the note wrongly calls it "the earlier token". Each note should say which token it is about. The keyring-unread note should also stop claiming the token stays stored only until it expires.

Right now `Unrevoked::Note` chooses its message key in a chain that tests `!cause` before `earlier`. As a result, every token without a cause gets "revoke.earlierStays", whatever `earlier` says. Whether the token is the earlier one should depend only on `earlier`, and whether the note ends with a cause should depend only on `cause`. So after `unread` I branch on `earlier` first, then on `cause`. This gives four keys, and that needs new "revoke.stays" and "revoke.staysUntil" messages in the catalogue, in English and Turkish. The existing "Until" suffix and the rule of passing the cause text only when one exists stay the same. The new keys take no cause argument, which fits, because they are only used when `cause` is empty.

The unread wording is also wrong. The keyring keeps a token it could not be asked for until it is deleted, not until it expires. Both unread messages and the CLI expectations need rewording, and so does the struct comment, which should no longer limit a missing cause to earlier tokens. Tests should cover a non-earlier token without a cause, with and without an expiry date, an earlier token without a cause, and both unread forms.